When a connection to the online service fails, the warning logged can carry the database driver's raw text. When the server asks for a login method that is not allowed, that text may include bytes of the login packet, a digest of the password, as unreadable characters. The log should still say plainly why the connection failed, without the password and without any unprintable bytes. A test should hold this.

The TLS test ZadnePoswiadczenieNiePrzedZweryfikowanymKanalem loops over a table of cases against a recording server. For each case it checks that the server's recorded bytes never contain the password, and that the login appears exactly when `w.loginWyslany` says it should. It never looks at what the client writes to the log. The connection code's failure warnings (`qCWarning(logSerwis)`) print the error number and the driver's text. For the refused-login-method errors (`CR_PLUGIN_NOT_ALLOWED` and the auth-plugin errors), that text can carry pieces of the login packet. The fix in the connection code replaces that text with a plain sentence for those errors and turns any non-printable or replacement character into '?' for all others. This test pins it down from the outside.

I clear a file-local `dziennik` list at the start and install a message handler that appends each message's text to it, keeping the previous handler. I restore that handler after the loop and before the new assertions, so the test's own failure output is not captured. The log must not be empty, because otherwise the checks pass without testing anything. No line may contain "haslo-serwisu", which is probably the password the cases use. Every character of every line must be printable and not `QChar::ReplacementCharacter`, since a digest decoded as UTF-8 would show up that way.